The embedded store, the first-start steps and the session can only find the working copy and pristine copy by asking a live Platform. That makes it impossible to exercise them against folders of a test's choosing, or to decide the locations once and hand them on. Let these pieces be given their locations directly, so they work with any folders supplied.

Right now SqliteZipStore holds a Platform reference and calls paths::workingCopy each time it opens, resets or reads provenance, and paths::pristineCopy each time it opens or resets. ZipSession::create asks the platform for its server setting and hands the platform on. The FirstStart functions rebuild the vendor folder, data folder and copies from the platform as well. So every one of them depends on Platform, even though all they need is a few strings. I'll put those strings into one StoreLocations value: vendor folder, data folder, working copy, pristine copy and server. The store keeps its own copy by value rather than a reference, so it can outlive whatever it was built from. Two overloads of paths::storeLocations produce it, one from plain folder strings and one from the platform, and Startup calls the platform overload at its steps.

The server setting's refusal now comes from building the locations, not from create(), so the comment on create() has to drop its claim that create() throws. The folder-string overload needs to clean up what a platform reports: strip NUL characters and whitespace, and drop trailing separators, because callers append their own. Tests should build locations in a temporary folder. They should check that prepareFirstStart creates both folders and copies the pristine file, that a folder with a trailing separator yields the same paths as one without, and that an empty server selects the embedded store.